The batch tool's TSV output is hard to load into a spreadsheet or pandas. It has no header, a varying field count (the fourth field appears only when a file failed to write), and brightness and head angles hidden inside faceprobe's record. I want a fixed-column table with a header and the key values in their own columns. I also want a way to leave the header out when appending to an earlier table.

Today result_line writes the escaped path, the status and the payload, and it adds a fourth field only when write_error is set. So a row has three or four fields, and the payload is either the record or an error message. A table reader has to guess what the third column means and cannot line the rows up. I'll give every row the same columns, in the order a shared header constant names them: path, status, brightness, pitch, yaw, roll, normalised, record, message. I'll declare that constant in this header so main can print it once, before the rows, unless the user asks for no header. The numeric columns stay empty on error lines, and the angles stay empty when no pose was solved. The message column joins an error's reason with any write failure, separated by "; ".

A field that begins with a double quote makes CSV readers swallow the tabs that follow. So tsv_escape will also write the quote as \x22, and the comment has to say so. The tests need a helper that parses rows by header name and rejects any row whose field count differs from the header. They should pin down that the brightness column matches the record's value and that the angle columns are empty exactly when the row is not ok.